Object type codes are written as bare numbers such as 411, 414 and 417 throughout the run-as-PLC controller and, alongside it, the run controller, the protocol request builder, the word-value reader and the canvas painter. A reader cannot tell that 411 is a lamp or that 414–417 covers state text through trend chart without looking it up, and a mistyped number would go unnoticed. Every dispatch on an object's kind should name that kind. Behaviour must stay exactly the same. That includes which objects are polled, which ones read words, and how each kind is painted and updated.

In this controller, bindingOf switches on TypeCode with the literal cases 411, 414, 415, 416 and 417 to pull StationNo and Addr1 out of the matching concrete class. readsWords tests the range 414 through 417. followBit skips anything whose code is not 411. applyWord sends 414 to SelectState, 415 and 416 to CanvasPainter().SetLiveValue, and 417 to the trend chart sample buffer. liveValue treats 411 as a lamp whose LiveState becomes 1 or 0. Most of these numbers guard a static_cast, so a wrong value would reinterpret an object as the wrong type. That is the real risk of keeping them as bare numbers.

The same numbers appear in the run controller's handleBit, handleWord and Activate. They also appear in the protocol side's IsPolled and ReadRequest, in fieldsOf, and in both painter switches, which use 412, 413, 418, 420 and 421 too. I want one named set of kinds, in the TObjectKind namespace, that every site uses: Lamp, Key, StaticText, StateText, Register, BarGraph, TrendChart, Bitmap, MessageDisplay and TimeDisplay. Replacing the numbers with per-file constants would only scatter the same table across files. Changing TypeCode itself into a scoped enum would spread to serialisation and every comparison. So these probably need to be plain integral constants, so that TypeCode stays as it is, case labels still compile, and the ordered comparisons still work.

The range check in readsWords, like the one in IsPolled, now relies on StateText through TrendChart staying contiguous and in that order. The constants have to keep the values 414 to 417 for this to hold. I'll keep the inclusive bounds, >= and <=, exactly as they are. I also need to check where TypeCode is set or read from project files, to confirm that the value each constant maps to matches the number it replaces. MessageDisplay sharing the static text body path in PaintBody stays the same.

Since behaviour must not change, a test should build one object of each kind with its TypeCode set from the constants and check the results. Lamps follow bit writes, and liveValue reports 0 or 1 for them. Only state text, register, bar graph and trend chart read words. applyWord selects a state for state text and adds a sample to the trend chart buffer. A test that compares each constant against its expected number would also catch a mistyped value.